Two Qt test files, the window-port tests and the message-box tests, each carry their own copy of the same helper. It spins a local event loop until a condition holds or a timeout runs out. The copies are identical today, but any fix to one can silently miss the other, and new tests would only copy it again. I want one shared helper that all event-loop tests use, with the same behaviour as now. Separately, the split-frame check in the twinlink simulator tests fails on a loaded machine and should tolerate that.

Both the window-port test file and the message-box test file define a `RunUntil` in their anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 3000 ms. It returns at once if the condition already holds. Otherwise it builds a `QEventLoop`, polls the condition every 2 ms from a `QTimer`, quits on success or on a single-shot timeout, and returns the final value of the condition. The window-port file also layers `RunFor(ms)` on top of it by passing a condition that is always false, so it simply pumps events for the given time.

Because these are private copies, nothing keeps them in step. If the polling interval or the timeout handling needs fixing, someone has to remember to do it twice. I want a single helper in the test support directory, next to `MessageBoxCapture`, so I add `support/EventLoop.h` with a `WaitUntil` function. Its contract matches `RunUntil`: an optional timeout in milliseconds, and a result that tells whether the condition held. I intend to keep the 3000 ms default and the 2 ms poll so no caller's timing changes. Callers that pass 5000 or 2000 keep those values. I keep the name distinct from the old one so that a stale local copy cannot quietly shadow the shared version.

I could instead have made `RunFor` the shared primitive, or moved the helper into a test fixture base class. `RunFor` is only a thin wrapper, though, and the message-box tests already use a `TEST_F` fixture while the window-port tests use plain `TEST`, so a free function is what both can call. `RunFor` stays local to the window-port file and now calls `WaitUntil` with a condition that never holds. The message-box test that checks whether a box ever appears uses the same always-false pattern with its own lambda, and it should work as before.

Some call sites lean on edge cases that the shared helper has to keep. The early return when the condition is already true matters, because some waits may already be satisfied when they start. The final re-check after the loop quits matters too, because a condition can turn true in the last event before the timeout. Conditions fed by other threads, such as the `returned.load()` checks and the worker posting `UM_DEVICE_FOUND`, rely only on polling, so the helper must not assume that the main thread drives every change. Once the local copies are gone, the `QEventLoop`, `QTimer` and `<functional>` includes in both files may no longer be needed, and I still need to check that before pruning them.

The twinlink simulator test for split frames expects the two writes to be 20 ms apart, but it asserts a gap of at least 0.015 s. Each timestamp is taken after its write returns, so a delay on the first write pulls the two stamps closer together, and a busy machine can push the measured gap below 15 ms. I lower the bound to 0.005 and add a comment explaining why. That still proves the frame went out in two separated writes, not one, and the check on the combined byte count is unchanged.

Every existing event-loop test keeps its assertions, so passing suites show that behaviour is preserved. The ordering expectations, such as `"1025:0", "end", "1026:0", ...`, the timer counts and the captured message-box text all still have to hold with the shared helper. The timing change needs no new test; it only removes a source of false failures.